The WizardRun.OneRun test can touch a dead local once the run ends. The CryptoPro form watch keeps firing after the block that owns its counter has closed, and when a run stops before the CSP download the form never shows. The counter must outlive the watch.

Right now the test declares formsFilled inside the branch where startConfigureButton shows, then hands its address to FillCryptoProFormWhenShown. That helper reschedules itself with QTimer::singleShot until a CryptoProForm top-level appears. If the run ends before the CSP download, the form never appears, so the timer keeps going after the if-block exits and holds a pointer to a local that is gone. Any later event processing, including the WaitFor calls further down, can then run the lambda against a dead stack slot.

I could make the watch cancellable or give it its own storage. Simpler is to move formsFilled up to sit next to application, so it lives for the whole test. The helper now passes QCoreApplication::instance() as the singleShot context, so the watch should end with the application. The header says filled must live as long. A declaration placed after application is destroyed before it, so I still need to check what happens at teardown. A test should check that a run ending before the form still tears down cleanly.